At every open, and after a failed send, the chip's reset answer (byte 0x03) is logged as a wrong control byte with the same priority and rate limit as real line noise. In the journal the reset answer should be a notice, and noise should stay a warning. Each should be limited and counted on its own, so the routine answer neither hides nor muddies real noise.

Today CTpUartStream::Push sends every byte that is not a frame start through m_drops.Drop under kDropWrongControl with the text "EIBD_UART WRONG CONTROL BYTE: 0x%x". The expected 0x03 that follows each reset therefore uses up the once-a-minute slot for that kind, and noise arriving in the same minute goes unlogged. The reset answer also carries the same journal priority as noise. I keep the message words unchanged so anyone grepping for them still finds the line. I give the reset answer its own DropKind, kDropResetAnswer, placed before kDropKinds so that m_drops is sized correctly. In the source file it is logged with DropAt at notice priority.

A test needs to see the separate counts, so I add a read-only DropCount(kind) that wraps m_drops.Count. The test feeds 0x03, 0x05, 0x03 and checks, among other things, these three. The reset answer gets priority <5> and noise gets <4>. The reset-answer count is 2. The wrong-control count is 1.